The same loop that maps a library's note ids to their nodes is written out twice: once when bin notes are deleted, and once when libraries are gathered for adding the notes below hidden bin notes. Both copies must keep taking the first node in tree order, which is the one a search finds, so that deletion and the question stay in step. They should share one definition, with no change in behaviour.

Right now deleteBinNotes opens a library with LocateNote and then builds a QHash from note id to TreeNode. It walks notes->store().nodes() and inserts noteIdOf(r->ID) only when findRecord gives a record and the id is not already a key. That keeps the first node in tree order, the one a search would find. The library loader in the other file builds its byId with the same loop. Two copies can drift apart, and if one ever kept the last duplicate, the question and the deletion would disagree about which node a note is.

I'll put the loop in one free function, NotesById, taking a const NodeStore&. It goes in the trees namespace, declared in the header and defined next to its other caller. That header then needs QHash and QString, and the .cpp can drop its own QHash include. Here byId becomes a const local built from notes->store(). A test should cover a store that holds the same note id twice and check that the first node in tree order is returned. It should also check that nodes without a record are skipped.